numberText writes some ordinary values in exponent notation: an amount like 100000 comes out as "1e+05" rather than a plain decimal. Everyday amounts and small fractions should read as plain decimals. Exponent form should remain only for values too large or too tiny to write plainly.

Right now numberText calls std::to_chars with no format, which produces the shortest round-trip text. For 100000, "1e+05" is shorter than "100000", so that is what comes out. The ".0" suffix is added only when the text contains neither a '.' nor an 'e', so that text is left alone. The digits themselves are fine; the choice between fixed and scientific is the problem. I keep shortest round-trip digits but choose the notation myself. Zero and magnitudes from 1e-4 up to 2^54 use chars_format::fixed. Everything else uses chars_format::scientific. The upper bound matters because fixed notation for something like 1e300 needs hundreds of digits and would not fit the 64-byte buffer. Negative zero passes the value == 0 test and should come out as "-0.0".

The neighbouring twoDecimals helper moves from snprintf to to_chars so its output does not depend on LC_NUMERIC, which fits the same aim of fixed, locale-independent text. Tests should check the following. 100000 gives "100000.0". 0.0001 stays plain and 0.00001 goes exponential. A value above 2^54 goes exponential. 0 gives "0.0". NaN and infinity still give an empty string.